When a download covers only a few date windows, the terminal shows nothing while the program waits on the quote service. A slow or retrying server therefore looks like a hang, and nobody is told that a page is being tried again. When the program gives up on the service partway through, the closing summary counts only the requests that failed. Windows it never asked for are left out, so the failure count is too low. The summary also does not say which date range it covers. Interrupting the run should tell the person what happened to the output file.

Today `ProgressPageSource::Get` writes a status line only when the job has at least `kWindowsForProgress` windows. Below that it says nothing. A short run against a service that is slow or retrying just sits with a blank line. I want short runs to stay quiet when requests come back quickly, but to speak up once a request keeps the person waiting. I would rather not flash a line for every fast request.

That delay logic does not belong in the page source. I'll hand it to a separate `WaitingStatus` that the source feeds. Before each request it calls `Begin` with the same `StatusText` the long run uses, and after the request it calls `End`. The long run keeps calling `display_.SetStatus` right away, as before. The short run relies only on the waiting status. After a short run's request I also clear the line, because it only ever told of a wait that is now over. The long run still clears only after the last window, just before the driver writes the file.

The waiting line should say when a page is being retried. Only the HTTP fetcher knows the attempt number, so I'm giving `HttpFetchOptions` an `onAttempt` callback. It fires before each request with the number counted from 1. `RunDownloadForPerson` stores that number in a `std::atomic<int>` and passes a pointer into `RunDownloadOnTerminal`. I'm using an atomic because the waiting status probably reads it at a different time, or on a different thread, from the one doing the fetch. That is worth confirming when I write it. Tests and other callers that pass no counter get a local constant of 1, which lives in the same scope as `waiting` and is declared before it, so the reference stays valid.

The failure count is wrong when the driver gives up on the service. It stops asking, so `next_` stays short of `windows_.size()` and those windows never reach `failed_`. I'll make `failed()` add the windows that were never requested. I'll clamp `next_` with `std::min` so the subtraction cannot wrap if the driver somehow made more requests than there are windows. While I'm on the summary, I'll fill `rangeFirst` and `rangeLast` from `job.start` and `job.end` through `FromCalendar`. That way the closing line can name the span, if `SummaryLine` uses those fields; I still need to check how it formats them.

I'm also constructing an `InterruptNote` with the descriptor and `job.outputPath` at the top of `RunDownloadOnTerminal`. It probably tells the person what became of the output file if they interrupt the run. It sits beside `StatusLineSignals`, so I need to check that the two handlers do not tread on each other. The new includes for `<algorithm>`, `<atomic>` and the two terminal headers follow from all this.

Tests should cover several things:
- A short run with a fast fake source never shows a status line.
- A short run with a source that blocks shows the line after the wait and leaves it cleared afterwards.
- A long run still updates the line at once on every window and clears it after the last one.
- Raising the attempt counter during a blocked request changes what the waiting line says.
- When the driver gives up after a few windows, `windowsFailed` equals the failed requests plus the windows never asked for.
- The summary carries the job's first and last dates.